The FTP and file capture dialogs each build their own "Refresh type" box by hand: the Continuous / At times radio buttons, the seconds and milliseconds spin boxes, the rule that the spins are only enabled for "At times", and the arithmetic that splits and rejoins the interval. The two copies have already drifted apart. The file dialog clamps the seconds value and sets a tab order, while the FTP dialog does neither, and their spacing differs. I want both dialogs to share one refresh-type control so they look and behave the same and any later fix lands in both.

Right now CFtpCaptureDialog builds the group inline. It puts continuous_ and atTimes_ radio buttons in a QGroupBox, checks one of them from settings.refreshType, and adds seconds_ and milliseconds_ spins made by the local MakeSpin. The seconds come from refreshMs / 1000 with kMaxSeconds as the limit, and the milliseconds from refreshMs % 1000 with kMaxMilliseconds as the limit. EnableDependents mixes two unrelated rules: the spins follow atTimes_, and firewallHost_ follows useFirewall_. EditedSettings rebuilds refreshMs as milliseconds plus seconds times 1000. CFileCaptureDialog repeats almost all of this, with its own MakeSpin and EnableInterval. It also clamps the seconds with std::min, adds spacing of 12 and 8, and chains the four controls into an explicit tab order.

The cause is plain copy-and-paste. The fix I want is a small shared widget, CRefreshTypeGroup. It is a group box that takes the initial "at times" flag, the interval in milliseconds, the maximum seconds and a parent. It answers AtTimes() and IntervalMs(), and it exposes FirstControl() and LastControl() so a dialog can fit it into its own tab chain. I could instead have lifted only MakeSpin and a helper that fills a layout. That would leave each dialog holding four member pointers, wiring the toggle itself, and doing the ms arithmetic twice. The point is to have exactly one place that knows how an interval is split and rejoined, so a widget class is the better fit. The maximum seconds really does differ between the dialogs, 4000 for FTP and 60000 for files, so it has to be a constructor argument. The milliseconds limit and the object names can live inside the group.

In the FTP dialog the interval half of EnableDependents moves into the group. What remains is only about the firewall, so I will rename it EnableFirewallHost and connect only useFirewall_ to it. The header loses the two radio pointers and the two spin pointers, gains a forward declaration of CRefreshTypeGroup and a refresh_ member, and the QRadioButton forward declaration goes. The QSpinBox declaration and include stay, because MakeSpin probably still builds other fields in this dialog. That needs a check before I drop anything more. The QGroupBox, QHBoxLayout, QLabel and QRadioButton includes and kMaxMilliseconds are no longer needed here. The file dialog gets the same treatment, and its five setTabOrder calls through the refresh controls become two through FirstControl and LastControl.

I have to watch a few edge cases. The group must keep the object names ctl1169, ctl1170, ctl1175 and ctl1174, because LocaliseDialog runs on the whole dialog and probably finds controls by those names. A stored refreshMs above the seconds limit should clamp the way the file dialog does today. Doing that inside the group gives the FTP dialog the clamp as well, where before it relied on QSpinBox range clamping. The spins must start disabled when "Continuous" is selected and follow later toggles.

The FTP dialog never set a tab order, and it still will not. Only the file dialog uses the first and last control accessors. I also need to make sure the new source file is added to the build alongside the dialogs.

Tests should build the group with "at times" both on and off and check which radio is checked and whether the spins are enabled. Toggling should flip that enablement. IntervalMs should round-trip values such as one with a nonzero millisecond part, and a refreshMs beyond the maximum seconds should clamp under both 4000 and 60000. The four object names should be findable, and in the file dialog tabbing should pass from deleteAfterLoad_ through the group to OK.